The game engine class `Jogo` exposes all of its internals as public fields: the game state, the panel, the book variables, the dice pictures and their strips, the world and the text. Any caller, whether the reader windows, the web reader or a free helper, can change them directly, so nothing guarantees that the engine's own rules produce every change. The engine should keep its data to itself and give callers read-only views. The tests must keep their current checks and still be able to force unusual states, such as an out-of-range character number or preset dice faces.

Today `Jogo` has public members named `Estado`, `painel`, `Vars`, `DadoAt`, `DadoDf`, `MatDadAt`, `MatDadDf`, `mundo`, `Texto` and `ensaio`. The fight code leans on this. The two helpers in the anonymous namespace, `RolaEntrePausas` and `Revida`, take a `Jogo&` and write `j.Estado.Giros`, `j.Estado.Pausa`, `j.Estado.VezOgro` and `j.painel.Defesa.texto` from outside the class. The dice and fight tests read the same fields and also assign to them: `Giros`, `FaceAt`, `FaceDf`, `ModoLuta`, `DadoRola`, `VezOgro`, `SorteAjuda`, `PoderAjuda`, `PersAtual`, and the `Sorte`/`Poder` gauges' `maximo` and `valor`.

To encapsulate, I rename the members to private `estado_`, `vista_`, `mundo_`, `texto_`, `ensaio_`, `dadoAt_`, `dadoDf_`, `matDadAt_` and `matDadDf_`. I add const accessors `estado()`, `vista()`, `variaveis()`, `dadoAt()`, `dadoDf()`, `matDadAt()` and `matDadDf()`. `RolaEntrePausas` and `Revida` write private state, so they become private member functions instead of free functions. Their bodies stay the same: repaint, wait with `PausaLuta`, set `Giros` from `ContaGiros(12, base)`, roll, and clear or set the defence word when a single die is in use. All other engine code moves to the underscored names. That includes `MostraDados`, `PausaPasso`, `PausaDosDados` and `ContaGiros`. It also includes the pointer test in `CortaDado`, which must compare against `&dadoAt_`, or the cut cache for the wrong die gets picked.

The tests still need write access in a few places. I could make mutable accessors public, but that undoes the point. I could add `FRIEND_TEST` for each test, but that ties the engine header to every test name. Instead I give the class one friend, a small test-only access helper included from the test files. It exposes mutable `estado`, `vista` and `medidorDe`, so writes in tests are explicit and greppable. Everything that only reads goes through the public const accessors.

Some edge cases need care. `PaginaDeMortePorModo` sets a `PersAtual` outside 1 to 8 on purpose, to reach the fallback death page. That write has to go through the helper. In `FaceDecideAPaginaNosDoisModos`, `EstadoJogo& e` must stay a mutable reference, while `TrocaDeLuta` and the `RitmoDosDados` lambda keep a const reference from `estado()`. The `ContaGiros` test needs a non-const `Medidor&` to preset a gauge, so it takes it from the mutable view. `Partida` is built by copying `vista()`, `dadoAt()` and `dadoDf()`, which works as long as those accessors return const references. `RolaDado`, `Escolhe`, `RodaTags` and `MudaRitmoDosDados` stay public, because the tests call them directly.

Other parts must follow. The character, dice and combat tag tests currently call `j.MedidorDe(...)` and write into the gauge, so they switch to the helper, and their reads of `Vars` and `painel` switch to the accessors. The constructor initialises `texto_` and `mundo_`. I also plan to bundle the default pictures it installs into one `FigurasDoJogo` value handed to a single `VesteFiguras` call. The reader front ends and the web reader probably use the old public names too, and each call site still needs a look.

This is a pure refactor, so the tests should pin down that behaviour does not change. Every existing expectation keeps its value: page numbers, `VezOgro`, force, sounds played, draw counts, the pause counts, and the 384 steps and 1272 ms for sixteen turns. The face strips copied at x 48 and 96 must still match, and `Partida` must still come out equal across the three dice rhythms. The proof is that the same assertions pass when reads go only through const accessors and writes only through the single test helper.